Building the whole-unit weights for a weighted name pool is slow. For each weight, converting the scaled double to a 128-bit integer goes through the library's slow conversion routine. This cost shows up whenever pools are built, for example when the decade range for birth-based first names changes. The weights should convert faster and give exactly the same unit values as today.

Today unitsOf scales each positive weight by unitsPerWeight relative to the largest weight. It then does a plain static_cast to Uint128, keeps at least 1, and sums the units so the rounding remainder can go to the largest weight. That cast goes through the slow library routine. Doing it per name on large lists is the cost I want gone. Any value reaching the cast here is non-negative and below 2^128, so I can split the conversion into two 64-bit conversions. The high half is floor(v * 2^-64). Scaling by a power of two only moves the exponent, so it is exact. The low half is v minus high * 2^64. That difference is a multiple of v's last place and below 2^64, so it is exact too. Then I shift and OR the two halves together.

The edge cases are values below 2^64, where high is 0, and values whose exponent makes the low part zero. The max with 1 still covers tiny weights. A test should compare the new conversion with the plain cast over small, mid and near-2^128 values. It should also check that unitsOf still sums exactly to weights.size() * 2^64.